The jittered point sets used for ray casting between mesh elements currently come from one shared counter. When rotation is on, that counter advances after every use. So which set a pair of elements samples with depends on what was cast before it, and, once the solver works on several threads, on thread timing. Results are then not reproducible from run to run.

I want the set for a pair to depend only on the two elements involved, so results are deterministic and independent of order and threading. Pairs should still spread across all sixteen sets. With rotation off, every pair should use the set fixed in the settings.

Today HRMeshElem keeps a static jitterSet. JitteredPointsOf reads it to pick the parameter pairs and, when rotateJitterSets is on, increments it modulo kJitteredCount after each call. JitterSet and SetJitterSet expose that state. This shared mutable counter is a data race as soon as link refinement and gathering run across the arena's threads. Even single-threaded, it ties a link's samples to traversal order. It also means the same pair sampled twice gets different points, and the existing test even relies on that, rotating through sets by calling JitteredPoints repeatedly.

I'll remove the static state and add PairJitterSet(element, towards). With rotation off it returns RadControl's jitterSet, normalised into 0..15. With rotation on it hashes the element's centre and the other end's centre with a 64-bit mixer and takes a slice modulo kJitteredCount. I normalise -0.0 to +0.0 before bit-casting so equal positions hash alike. I could instead seed a per-thread counter or pass an index from the caller, but neither gives independence from order. A positional hash needs no coordination and no locking. Hashing both centres in a fixed order makes the choice direction-specific, which is fine since each end casts its own rays.

JitteredPointsOf will take the set explicitly and normalise it defensively. JitteredPoints passes the other's centre, or its own centre when other is null. Callers of the old JitteredPointsOf, JitterSet and SetJitterSet elsewhere probably need updating. The tests should check that each of the sixteen explicit sets stratifies the element and that all sixteen differ. They should also check that with rotation on, many targets reach all sixteen sets and a repeated query gives the same answer. With rotation off, any target should get the configured set. The test must restore RadControl's settings afterwards.